The test world already isolates the registry, user folder, home, temporary files, shell and sounds, but it still leaves the desktop's session bus reachable. Any test whose code asks the desktop something can talk to the real session of whoever runs the suite. One example is the person's screen saver. That makes results depend on the machine and can disturb the user's desktop. Each test should run with no session bus available, and the environment it changes should be put back afterwards, as it is for the variables already handled.

Before each test, the FreshWorld listener makes a private folder with registry, user, home and tmp below it. It points DISC_REGISTRY_ROOT, DISC_USER_FOLDER, HOME, the XDG config and data homes and TMPDIR into that folder. It also swaps in a recording shell and sound player. RememberEnvironment records PATH, DISC_PROGRAM_FOLDER and the DISC_DRIVE_ variables so they can be restored. Nothing touches DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR, so a D-Bus client inside the code under test still finds the person's real session bus.

Unsetting DBUS_SESSION_BUS_ADDRESS alone is probably not enough. Client libraries commonly fall back to a bus socket under XDG_RUNTIME_DIR. So I also point XDG_RUNTIME_DIR at a new "run" folder inside the test folder, which holds no bus socket. I restrict that folder's permissions to owner_all, because some libraries may reject a runtime directory that others can read. Both variables join the remembered list so the start-of-program values come back after each test, as the comment there promises.

The header comment describing the test world should also mention that there is no session bus. A test should pin down that, inside a test, DBUS_SESSION_BUS_ADDRESS is unset and XDG_RUNTIME_DIR lies inside the test's folder. It should also show that code which asks the screen saver quietly gets no answer instead of reaching a real desktop. A second check is that both variables are back to their starting values once the test ends.